When a response's status line arrives, the HTTP transport's header callback builds temporary strings just to read the three-digit status code and to set the reason phrase. It runs once per response, including after redirects. It should read both straight from the header bytes, without the extra allocations and copies, and produce the same status and reason.

Today OnHeader copies the three characters after the first space into a std::string so it can call atol on its c_str(). It then wraps the trimmed reason in a second temporary std::string and move-assigns that to reason_. Both are throwaway heap work on the path that handles each response. The same concern probably drives the surrounding work on the serializer and the UTF-8 widening. I'll parse the code with std::from_chars over the string_view, which needs the charconv include. I'll fill reason_ with assign from a string_view, so its existing buffer can be reused when it is big enough.

Edge cases: if the digits are missing or malformed, from_chars leaves the value alone, so starting status at 0 gives the same 0 that atol returned. Unlike atol, from_chars does not skip leading whitespace or accept a leading '+'. Neither should appear right after the single space. If substr yields fewer than three characters, the view just stops early. A test should cover "HTTP/1.1 200 OK", a status line with no reason (empty reason_), and a garbled code (status 0).